Out-of-range progress values are caught only when the game save is read through the user-data layer at the first Instance(). The preferences layer, which now reads and merges copies of both files from other candidate save folders, cannot check them. A bad copy elsewhere could then slip a value into the merged save that the game never writes. The bounds of every save key should be known where files are loaded, so each copy is checked the same way with the same single warning. Separately, skipping a level must never unlock more than the chapter holds.

Today UserData::Instance() loads the preferences, builds the object, fills defaults and then calls SetAsideOutOfBounds. That walks a copy of the game save's values and asks BoundsOf for each key's range. Stars and score records, keyed by a prefix plus one of the place keys, get 0..MaxStars and 0..MaxScore. UNLOCKED_LEVELS_n gets 0..ChapterSize(n). The five statistics get 0..int32 max. Each value then goes through Bounded, which logs ValueSetAside once per key. Entries the JSON reader passed over (null, arrays, fractions) are warned about the same way when their key has bounds. All of this, including the Describe helper that renders a value and cuts long text to a quoted head plus a byte count, sits in this file, the helpers in an anonymous namespace and BoundsOf and SetAsideOutOfBounds as members of UserData.

That placement is now the problem. Preferences picks among several candidate folders and reads another folder's copy of each file to merge it in. It has to drop what a key may not hold before merging, or a hand-edited or damaged copy could add a star count of 40 or an unlock past a chapter's end. Preferences sits below UserData and cannot call into it. Making BoundsOf public would keep the rules bound to one file and to a live UserData. So I am moving the key rules, the set-aside pass and Describe into a shared SaveKeys module that both layers include. Preferences calls SaveKeys::SetAside on each copy it reads. The fuzz harness already expects a RuleOf lookup by file name and key, with KeepLarger and Flag, so the rules cover more than ranges and apply to the settings file too.

With that in place, UserData no longer needs SetAsideOutOfBounds. The header's new wording says the setting aside happens while both files load, so I drop the call from Instance(). I remove BoundsOf, the Statistics table, ChapterOf and IsRecordKey from this file and the header. Bounded stays as the guard for each read. It now describes the value with SaveKeys::Describe. Because ValueSetAside has to carry rules that are not just ranges, it takes a reason string; for a range it is "outside low..high". I still need to check that a key set aside at load is really gone from Values(). Otherwise Bounded would find it again and, since setAside_ is per UserData, warn a second time.

The second fix is in SkipLevel. It sets the chapter's unlocked count to position.Level + 1 whenever that beats the current count. If that number ever exceeds ChapterSize(chapter), the next start treats the whole UNLOCKED_LEVELS_n value as out of bounds and reads it as absent. That is worse than the skip never happening. Clamping next to ChapterSize with std::min keeps the written value inside the bound the loader enforces. The upper bound is inclusive, so ChapterSize itself is still allowed.

Edge cases: keys with no rule must pass through untouched. The harness checks that a saved value of such a key is not replaced by the merge. Passed-over entries must still produce their warning at load even though UserData no longer walks them. The duplicate-warning question matters most when the same key is bad in both the chosen folder and another one.

Tests should check that the bounds are the same as before for stars, score, unlocks and statistics. Each bad key should get exactly one ValueSetAside naming file and key. A merge should never lose a key or make a KeepLarger record smaller, and a second start should carry nothing and change nothing. Skipping the last level of a chapter should leave the unlocked count at the chapter's size, and a restart should keep that value.